The dictionary's speak button misbehaves when the search field is empty. It shows the "nothing typed" notice, but it has already read the field and the speed before the notice opened. While the notice is open, timers keep running, and the clipboard capture or the refresh can fill the field or change the speed. Once the notice is closed, the button speaks the stale empty text at the old speed. It should instead speak whatever the field holds after the notice closes, at the speed chosen at that moment. This should hold for both speech engines.

Today `Varin2::Command1_Click` reads `Slider1->value()` and `Text->text()` into locals first. Only then does it run its `ResumeNext` steps: stop engine B, then show the `kNothingTyped` notice if the field is empty. The notice runs a modal loop, so timers fire and posted events are delivered while it is open, and the clipboard capture (probably `Timer3`) can write into `Text` during that time. When the notice closes, the code goes on with the `typed` and `speed` it captured before. What it speaks is therefore what the field held before the notice, not what it holds now.

The fix is to read the field and the slider at the point of use. The notice step checks `Text->text()` directly, capturing `this` instead of a reference to a local. The `speed` and `typed` reads move to after `ResumeNext`, so the speaking branches see post-notice values. I could instead stop the timers while the notice is up. That would change clipboard behaviour the user relies on, and the refresh timer would need the same treatment. Reading late is smaller and matches what the user sees when they dismiss the box.

Testing this needs a message-box double that really stays open. The recorder in the shared test helpers returns at once, so I give it a per-call `openUntil` predicate. When one is queued, the recorder runs a `QEventLoop` with a short polling `QTimer` until the predicate is true. It also keeps an `open` count and a `gaveUp` counter, and the loop ends after 60 seconds instead of hanging, counting that in `gaveUp`. The recorded answer is still returned as before.

In the Varin2 tests I add a data-driven case with two rows: voice 7 for engine B and voice 0 for engine A. The window starts with an empty field, and I set `Timer3`'s interval to 0 so the test's own single-shot timer plays the capture's role. The predicate starts that timer the first time it is polled. When the timer fires, it puts "cat" in the field and sets `Slider1` to 5. The predicate then reports the notice closed once the timer has fired.

The test must pin down several things:
- nothing gave up, and exactly one notice was shown, with `kNothingTyped` as its prompt;
- exactly one Speak line appears, and it is "B.Speak cat" or "A.Speak cat 1", allowing trailing arguments;
- the log contains the speed line for the new slider value, "B.Speed 210" or "A.Rate 1";
- the first log entry is still "B.Stop", so the stop still comes before the notice.

I match Speak lines with a `QRegularExpression` filter, so other engine setup lines don't make the check brittle. That needs the include, along with `QTimer`.

While here, I pin the neighbouring path that does not go through the notice. Return and keypad Enter in `Text` should speak the current entry, "hello" when "he" is typed, and leave the field as "he" with no notice. Engine B should log stop, speed 140, then speak. Engine A should log "B.Stop", then the `kEngineA` setup, then "A.Speak hello 1". That test shows the window and waits for exposure so the key reaches the field, with `Timer3` kept quiet so the clipboard cannot change the text.